Message boxes in the SDL build open as small windows of their own, modal over the game's window. Under some window managers, or none, these get misplaced or left without decorations, so the caption never shows. Such a window can also outlive its use. Message boxes should instead appear inside the game's own window, centred over what it shows. They should draw their own frame and a title bar that carries the caption, so they look right whatever the window manager does. The icon and text should sit inside that frame and must not overlap the title bar.

Today MessageDialog lays itself out as if a window manager supplied the border and caption. The icon sits at kMargin, kMargin. text_x_ and text_y_ are measured from the box's top-left corner. width_ and height_ cover only the client content. Paint fills the whole surface with classic::kFace, then draws the icon, text and buttons. The caption string is never painted. That is fine while the box has its own SDL window with a title, but the boxes are moving into the game's window, where nothing decorates them. So the dialog has to draw its own chrome.

I'll add a frame of kFrame pixels and a title bar kTitleHeight tall, in a dark blue with white caption text. The content area then starts at left = kFrame and top = kFrame + kTitleHeight. Every position the layout computes shifts by that corner. Rather than hard-coding the icon position in two places, I'll store it as a Rect icon_at_. Paint uses it, and IconArea() exposes it, so the layout bottom can use icon_at_.Bottom() and a test can find the icon without magic coordinates. The button row follows from content_bottom, so it moves down automatically. The one thing to confirm is that the buttons' x placement still centres within the new width. It probably needs no change, since it is derived from width_.

For the size, the frame is counted once on the right and bottom as an extra kFrame. The left and top are already in text_x_ and text_y_ through the corner offset. The caption can also be longer than the text, so its width plus margins joins the std::max along with the existing 180 minimum. The title bar is drawn from kFrame, kFrame, full width minus both frames. I'll put it behind a TitleBar() accessor so Paint and tests agree on it. The caption is clipped to the bar so a long title cannot spill.

In Paint I'll draw a raised bevel around the whole box with DrawBevel before the title bar, which gives the border look. The text clip shrinks to the client area inside the frame and below the bar. It no longer covers the full box, so text can never overwrite the chrome. The box size is now width_ by height_ rather than the surface size, because the caller will probably blit into a larger game surface. The SDL message-box code has to place and composite the dialog inside the game window. It also has to drop the per-window icon it used to set; that work lies outside this file.

Tests should read positions from IconArea() instead of the fixed pixel 28,28. They should check that the bar's colour is the title blue near its right edge. They should count enough white pixels in the bar to show the caption was drawn, at least about eight per character. And they should assert that the bar ends at or above the icon's top, so content never overlaps the title.